When the decoder helper receives a file in a format that the server it reached does not decode, but another of its servers does, the exchange has no way to say so. The client gets a failure or an "unrecognised" answer instead of the picture. The protocol should let a server name the loader to use. The client should then ask once more with that loader, so that such files decode whether they are wanted whole or row by row.

The wire format today has answers Picture, Failure, RowsBegin, Rows, RowsEnd and Unrecognised, and kindOf treats anything else as invalid. I am adding a seventh kind, Elsewhere, whose body is simply the loader's name after the answer header. elsewhereMessage builds it from the header plus the name's bytes. parseElsewhere is strict. It checks the kind, rejects an empty name or one longer than maxLoaderNameBytes, and accepts only lower-case ASCII letters. A name from another process then cannot carry odd bytes back into a new request. The parser is kept separate from kindOf, because recognising the kind should not depend on the name being well formed.

On the client side, decode and decodeRows each start the job and read the first answer themselves. I am moving that into one startAnswered that retries exactly once on Elsewhere and calls unusable on a second redirect or a bad name, so two servers pointing at each other cannot loop. The control must be attached afresh to the retried job and be detached when no answer is handed back. The fork server's relay also needs to choose among several servers. Tests should cover a name that round-trips, an empty name, an oversize name, a non-letter byte, a wrong kind, and a second redirect being refused.